Writing output to a device name such as NUL or CON fails today with "cannot write …: it is not a name of a file". These names should be accepted as stream outputs, just as they already are in the cases where the device check is reached.

Today FindOutputPlace first asks FolderOf for the containing folder of the wide path and rejects the path if that fails. Only after that does it check whether FullPath resolves into the device namespace (a "\\.\" prefix) and return a kStream place. A bare device name like NUL or CON probably has no folder that FolderOf can work out, so it is refused before the device check runs. The comment already says devices are named in the device space whatever folder they are given in, so the folder lookup should not decide anything for them.

The fix is to run the device check first, while still guarding against an empty path, and to leave the FolderOf rejection for everything else. I'd rather not loosen FolderOf itself, because ordinary files still need a real folder. Tests should check that "NUL", "CON" and a folder-qualified "sub\NUL" all give kStream, that an empty path still gives the "not a name of a file" problem, and that ordinary file paths behave as before.